A scheme built in code and never saved can hold a count that is larger than its table: more points in a segment than a segment may have, or a station or light count above the limit. The editing scans and the JSON writer already stop at each table's end. The renderer needs the same guarantee. With an over-large count it should draw exactly the elements the table holds, with nothing read past the end and nothing extra on the picture, so that a bad count cannot corrupt the drawing.

Each place that walks the scheme's tables today keeps its own guard. The editing code has local segmentsInUse and verticesInUse helpers that clamp to MaxSegments and MaxPoints, and firstInReach caps at one below the array size. The JSON writer has its own used() clamp. The renderer still needs a look, but it probably loops to the raw PointCount, StationCount and LightCount. A hand-built scheme bypasses any check made on load, so nothing keeps those counts in range before drawing. Three copies of the same clamp are also a sign that the rule belongs in one place.

I'd rather put one set of "in use" counts beside the scheme (SegmentsInUse, PointsInUse, StationsInUse, LightsInUse) and have the editor, the JSON writer and the renderer all call them. I don't want to paste a fourth clamp into the drawing code. Repairing the counts on load would not cover this case, because the scheme never passes through a load. firstInReach then takes an already-bounded inUse value and no longer clamps itself. The tables are 1-based, so the last valid index is the limit itself and the bound must stay inclusive.

For the test, I fill every table to its limit: a zigzag of MaxPoints vertices in one segment, MaxStations stations and MaxLights lights. I turn on circles, stations and lights so any element read past the end would show in the picture, and I render that as the expected image. Then, one table per data row, I push that table's count over the limit: PointCount[1] to MaxPoints + 10, or StationCount or LightCount to 255. I render again with the same pen width and require the image to be identical to the expected one.